The comments in this test file are wordier than they need to be. The header takes two lines to say what a single sentence could, and the section-divider banners only repeat what the kind tables and test names already make clear. Trim them so the file reads more cleanly.

The file opens with a two-line comment. It says the wrappers are tested over a full host, a version-1 host and no host, and that each call reaches the host when its version exists, else answers its missing code. Further down, two "// ---- ... ----" banners split the description/host-services tests from the per-instance controller, transport, automation and view tests. The banners add little. The kRootKinds and kInstanceKinds tables, together with test names like ProcessWideServicesKeepTheFirstStartUp, already mark where each group starts.

I'll fold the header into one line that keeps the same meaning: full, version-1 and absent hosts, each answering with the host's result or the missing code. I'll drop both banners along with the blank line before each. I'm not touching the tables, the fixture's LiveObjects check, or any test body. No behaviour changes, so there's nothing new to test. The existing suite should simply build and pass as before.